The Print (打印) menu only offers the general reading tools. There is nothing there that works on the content window's current spread, so users cannot print or export what the book view shows. Add those commands to the same menu, next to the existing reading-tool items.

Right now buildMenus creates the 打印(&P) menu inline and hands it straight to readingTools_->fillMenu. Nothing keeps a handle to it, so nothing else can add entries. I'll keep the menu in a local printMenu. Then readingTools_ fills it first and the new content-window tools append after, so the existing entries keep their order. The page row is still filled only by readingTools_. The new tools object is built with the MainWindow and not stored. I need to check that its constructor parents it to the window so it isn't leaked or destroyed too early.

The content tools need a clean picture of a spread. BookWindow::screen() returns whatever is on screen, which could be mid-turn. drawSpread(k) renders a spread fresh at the book area's size, the same way a turn draws the spread it reveals. So I'll make drawSpread public rather than write a second renderer. A test should check that the Print menu holds both groups of actions, and that a content action's output matches drawSpread for the current spread.